The C++ sources do not follow one consistent layout. Many signatures and calls run well past 100 columns. Namespace-closing comments use a single space before the comment marker. Trivial one-statement functions are spread over several lines in some places and squeezed onto one line in others. Include blocks are not in sorted order. The wanted outcome is that every source and test file matches one formatter configuration, so running the formatter produces no changes. This matters because it keeps future diffs free of whitespace noise and lets formatting be checked automatically instead of argued over in review.

Right now the socket layer's definitions mix styles. SetSockOpt, Bind, SendTo and SendMsg are written on lines well past 100 columns. SendMsg already wraps, but at an arbitrary point. Close takes four lines for a single return. The anonymous namespace closes with "} // namespace". The same drift shows up in the ISocketLayer and CPosixSocketLayer declarations, in the test fakes (CFaultyFileSystem and the fake socket layer), and in the netlink parsing code. Nothing enforces a style, so each file has drifted on its own.

I want to run the formatter over the whole tree and take its output as it is. Hand-editing the lines that bother me would leave the next contributor with the same problem. The resulting style uses a 100-column limit, wraps continuation arguments aligned under the open parenthesis, and puts two spaces before trailing comments. Short function bodies collapse onto one line, as Close does here. Short case labels such as "default: break;" also go on one line. Includes are sorted within each block. The nested ternary in the fake Write comes out aligned on its colons. That looks unusual, but I'd rather accept it than carve out exceptions.

The main risk is an accidental change in meaning. Every edit should be whitespace or line breaks only, with tokens identical. The include reordering is the one place where order is not purely cosmetic: cerrno moves after algorithm, and the sys/ headers move below gtest and stdlib. These are self-contained system headers, so I expect no effect, but the build will confirm it. I also check that the trailing-comment realignment in CFaultyFileSystem leaves the comment text itself unchanged.

Every file the formatter touches changes together, headers and tests included, so the tree is uniform afterwards. For verification, the existing unit tests should pass unchanged, since behaviour is untouched. Running the formatter again in check mode should report nothing, and ideally that check becomes part of the build so drift is caught automatically.